The setup flows (local unit and cloud sign-in) are now being wired into the app, and their tests need their own network slots. The shared table of reserved test numbers has no entries for them yet, so new tests could collide with existing ones or with each other.

The comment table is the single place where each test claims a number, following the suggested ranges: 21-49 protocol, 50-69 configuration, 70-99 application services, 100-149 screens, 150+ anything else. It currently stops at 79, which belongs to function_actions. The composition is about to build SetupLocalBloc and SetupCloudBloc, with a demo host, a cloud API base URL and a link launcher. Their tests will probably stand up fake peers, so each scenario needs a number nobody else uses.

I'm claiming the next free application-service numbers. For the local bloc, 80 is the fake unit, 81 deliberately has nothing listening so the refused path is real, and 82 is the fake unit in demo mode. IPv6 has only one loopback, ::1, so I record that it is taken by the local bloc. For the cloud bloc, 83 is the fake REST API and 84 is a black hole on the broker port, mirroring app_bloc's 77. A demo central unit peer isn't a service test, so it goes at 150. The tests should use exactly these numbers, and the one at 81 must stay unbound.